When a recording finishes, the recorder window gives no sign that the sound server dropped any blocks from the take. Those blocks are kept in the file as silence, so a take can hold gaps the operator never hears about until playback. After Stop, the window should say plainly how many blocks were dropped, as a line of text under the buttons. It should not be a message box the operator has to dismiss. The line should be empty when nothing was dropped and cleared when a new wave is opened. This lets the operator decide on the spot whether to record the take again.

Today btnStopClick measures a take that was recording, or one still unmeasured, with MeasureLength and then resets the slider ranges. It switches to Mode 2 and stops the timer. Nothing in the window reports the state of the capture itself. The wave device can now answer MCI_STATUS with the MCI_WAVE_STATUS_DROPPED_BLOCKS item, and each dropped block is filled with silence. So the information exists; the window just never asks for it. A modal box would be the obvious tool, given the Dialogs messages the window already uses, but dropped blocks are news rather than an error. A box after every take with a hiccup would interrupt the operator's workflow. A plain QLabel fits better. The window has room for one line below the buttons, at about y 244 and spanning most of its width.

I'll add lblStatus there, public like the other controls so tests can read it. A ShowDroppedBlocks step runs right after the length is measured and the slider ranges are set on Stop. It sends MCI_STATUS with MCI_STATUS_ITEM | MCI_WAIT. If the device refuses the item, it has nothing to report and the label is left as it is. A count of 0 clears the label, 1 gets the singular wording, and anything larger gets the plural with the number. OpenWave clears the label so that a new or reopened wave starts without an old take's message. Because the query only happens on the measuring branch of Stop, stopping playback leaves the label alone.

The form test should pin down three things. First, with the fake device set to report 3 dropped blocks, Stop puts the exact plural sentence in lblStatus. Second, no dialog message appears. Third, btnNewClick empties the label again. It is also worth checking that the label starts empty before Stop.